Several sources in this part of the project do not follow the formatting style the rest of the code uses. Some signatures, expressions and calls run past the usual line width, and the affine-matrix helpers and the warp call are among them. Running the formatter over these files therefore produces a noisy diff that is unrelated to any real change. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `zoomed` builds its `Affine` with a braced initializer that packs four coefficients on its first line and two on its second. The `buildMatrix` signature, the `thetaDeg` expression inside the `constAOffset` branch, and the `cv::warpAffine` call in `warp` each sit on a single line that runs past the column limit the formatter enforces, probably around 100. The other touched files have the same kind of drift: overlong `EXPECT_NEAR` and `memcmp` lines in the tests, one-line function bodies, `case` labels with statements on the same line, and a benchmark include order that the formatter puts differently. So the cause is not a bug in the logic. These lines were written before, or without, the formatter being applied.

The simplest fix is to let the formatter decide everything instead of hand-wrapping the lines. A hand layout would only get rewritten on the next format run. Where the `Affine` initializer no longer fits as written, I accept the one-argument-per-line layout the formatter chooses. I do not try to keep that grouping, because keeping it would mean adding format-off markers, and that is more clutter than it is worth. Each expression must stay token-for-token identical: the rotation formula with `PI_APPROX`, the `(1.0 - zoom)` centring terms, the coefficient order `{m.a, m.b, m.tx, m.c, m.d, m.ty}` handed to OpenCV, and the `BORDER_TRANSPARENT` argument.

No new test is needed, because nothing observable changes. The check that matters is that the existing compensation, frame-copy and benchmark sources build and pass exactly as before. Rerunning the formatter afterwards should leave every file untouched.